In the channel row view, an effect that starts inside the previous effect on the same channel is silently skipped and never painted. Sequences can contain such overlaps, for example ones written before overlapping placement was refused. The hidden effect then looks as if it does not exist. Every effect should be drawn, including one that starts inside its predecessor, each with its own outline, so the row shows what the sequence really holds.

The row painter walks the effects in order, keeping `next` as the first cell not yet covered. It fills grey cells from `next` up to each effect's `first`, then draws the effect and sets `next` to `e.last + 1`. Before drawing, it skips any effect whose `first` is below `next`. That means an effect overlapping the previous one is dropped entirely. The fix is to remove that skip so every effect is painted, drawn over whatever came before. The grey loop already does nothing when `e.first < next`, so no gap cells are emitted inside the overlap.

The one thing to guard is the cursor. If an effect lies entirely inside the previous one, its `last` can be smaller than the earlier `last`. Then `next = e.last + 1` would move the cursor backward, and later grey fill would paint cells that are already covered. So I take the max of `next` and `e.last + 1`. The final grey fill up to `last` stays as it is.

The test sequence already has a level at cell 16 inside the ramp down from 12 to 18. Its comment should now say it is drawn over the ramp, with its own outline, not hidden. The reference image for that test probably needs regenerating.